The avatar menu and search-suggestion popups in the main window are moved to a fixed offset from their anchor, with no regard for the screen. Near a screen edge, or on a second monitor, they can land partly off-screen or on the wrong screen. They should stay fully visible on the screen of the widget they belong to.

Right now placeAvatarForm computes a global point under btnAvatar, with the popup's middle at the button's left edge and a 12‑pixel gap. placeSearchForm computes a point under editSearch with a 7‑pixel gap. Both hand that point straight to move(). Nothing clamps it to the available area or checks which screen the anchor is on. With the window dragged near the bottom or right edge, or across monitors, the popup spills over.

The same naive move() pattern appears in other popups, such as the login QR code, the online-teachers list and the WeChat code hover. So I'd rather use one shared placement helper than add clamping code at each call site. The helper takes the popup, the preferred top-left and the anchor widget. The anchor matters because it picks the screen and allows flipping to the other side when there is no room. I keep the preferred points exactly as they are, so the normal case looks the same.

A test should show the real window near a screen edge, ask the X server for the window's actual position, and check that the popup lies inside the anchor's screen.